When a permutation p-value underflows to 0 in a double because the observed statistic lies far beyond its fitted gamma null, calibration breaks. A bin made up of such comparisons learns an infinite factor. That bin's calibrated p-values come out as not-a-number, and the rest of the bin comes out as 1. The chi-square tests already keep extreme statistics finite. Permutation p-values should do the same: the factors should stay finite, every comparison should get a numeric calibrated p-value, and comparisons in such a bin should stay ordered by statistic.

Today `compute_results` passes statistics to `calibrate_pair` only for tests other than the permutation one. For chi-square kinds the statistic stands in for q when the p-value has underflowed, so the factor can still bring it back to a finite value. For the permutation kind it passes a null pointer, so a p-value of 0 becomes an infinite chi-square equivalent. If a whole bin (for example the most highly expressed one) is full of these, the factor learnt from the infinities is itself infinite. Dividing infinity by infinity then gives not-a-number, and any finite equivalent divided by infinity gives a p-value of 1.

The permutation p-value is the upper tail of a gamma null with the row's `null_shape` and `null_scale`. The magnitude of that tail is still well defined even when the tail is below the smallest double. So I plan to compute its logarithm directly and turn that log into a chi-square(1) equivalent. That gives the permutation kind the same kind of finite q the other kinds already have. I will not clamp p at the smallest positive double. Clamping would make every far comparison equal and erase their order, and the test needs that order to hold.

For the log tail I will write `log_gamma_upper`. Beyond shape + 1 times the scale it uses the continued fraction of the upper incomplete gamma, evaluated with modified Lentz: the prefactor is -x + a log x - lgamma(a), plus the log of the fraction. Below that point the tail is large enough that taking the log of `gamma_upper` is fine. It returns NaN for bad parameters or when it fails to converge, and minus infinity for an infinite statistic. For the inverse I will write `chi_square1_from_log_p`. Above about -690 it exponentiates and reuses `chi_square1_from_p`. Below that it solves log erfc(t) = log p by Newton's method, using the asymptotic series for erfc with t = sqrt(q/2). That series is accurate once t is above 26.

In `compute_results` every permutation member now contributes an entry to the statistics vector. It gets the equivalent only where its p-value is 0, and NaN otherwise. So `calibrate_pair` presumably falls back to the p-value wherever the statistic is NaN; I still need to check that it does. The comment on `calibrate_pair`'s header should say that the statistics may be chi-square equivalents of another distribution's p-values. It should also say that a bin of such p-values then keeps a finite factor.

The tests need to pin down several things. `log_gamma_upper` should match high-precision reference log tails, including cases where `gamma_upper` returns 0. `chi_square1_from_log_p` should recover q from reference log erfc values far past underflow. The round trip through `chi_square1_upper` should be continuous on both sides of where the two methods meet, around 1370 to 1400. An end-to-end run of sigtable should include a bin of 150 far-out permutation rows. In that run every row should be calibrated with no NA in `pvalue_permutation_cal`. The output should have no "to inf " message, and the calibrated p-values in that bin should strictly decrease as the statistic rises.